The demo fake marketplace server answers keyword, item and shop requests, but it has nothing for price-history lookups. Anyone running the demo or the manual tests cannot exercise the history feature. The server should also serve canned history data, with the same simulated latency as the other demo endpoints.

Right now main in this demo server builds a fake marketplace and registers canned handlers through ServeKeywordsDemo, ServeItemDemo and ServeShopDemo, each given the same latencyMs. It then writes the hosts file to argv[1] and prints the ready line. History requests have no registered handler, so the demo cannot drive the history path at all. The cleanest fix follows the existing pattern. I'll add a ServeHistoryDemo helper in its own support header next to demo_item.h and the rest, and call it with market and latencyMs before WriteHostsFile. That way the hosts file and the ready message are produced only after every endpoint is in place.

I could inline the history routes in main, but every other demo lives in a support helper. That is probably because tests reuse those helpers too, so a separate header keeps things consistent. The new header and its implementation still need to be written and added to the build. A test should check that a history request through this server returns the canned data and takes roughly the configured latency.